When an update finishes downloading, the dialog brings its controls back right away, before the user has answered the "save changes?" prompt that comes before the installer runs. That prompt also opens while the download's network handling is still in progress. The controls should come back only once it is settled whether the installer runs: after the user holds the update back, or when the installer cannot be started. The prompt should open only after the transfer's handling has finished.

Right now `startInstaller` is connected directly to `LMUpdater::signal_installerReady`, so it runs inside the updater's emission, which probably happens while the reply's socket data is still being handled. Its first step is `endTransfer()`, which probably restores the dialog's controls and tears down the transfer state. After that, `m_beforeInstall` may open a save-changes prompt with its own nested event loop. So the user can work the dialog while the prompt is open, and that nested loop starts inside the transfer's socket handling. I make the connection `Qt::QueuedConnection` so the slot runs from the main loop once the emission has unwound. The `QString` path is copied, so queuing it is fine. I also comment on why it is queued, so nobody turns it back into a direct connection.

Inside `startInstaller` I only hide `m_progress` at first. The held-back and cannot-start branches then share one tail that re-enables `m_update` and calls `endTransfer()`. The success branch calls `done(InstallerStarted)` and returns without restoring anything, because the dialog is closing anyway. Folding the two early returns into an if/else chain keeps that restore in one place. A test should check three things. First, emitting `signal_installerReady` does not call the slot synchronously. Second, while `m_beforeInstall` is running, the controls are still disabled. Third, a false result gives the HeldBack status with `m_update` enabled, and a successful start ends with `InstallerStarted`.